At some window heights the King James column beside the page starts a line of text exactly at the lowest line start, one line height above the bottom of the page area. Whether this happens depends on how the height lines up with the line height, so the column's last row appears or disappears as the window is resized by a pixel. The column should never start a line there at any height. It should also keep showing its text otherwise.

The King James column is laid out line by line down to the bottom of the page geometry. Its stopping test probably lets a line begin when its top equals bottom minus the line height, so an inclusive comparison sits where a strict one belongs. That only shows up when the running y lands exactly on that value, which is why ordinary fixed-height tests never catch it. I plan to fix the bound in the column's layout so the lowest line start is excluded, rather than nudging the page height or the spacing in tests. The existing header-mode test only checks one fixed 700 by 200 paint and cannot see an off-by-one that depends on the height.

The test has to hit the exact boundary without me working out the arithmetic by hand. It writes one Genesis 1:1 verse padded with 60 words so the column surely overflows. It computes the line height as 10 plus FakeSurface::kExtraHeight for Arial 10, and paints every height from 100 up to two line heights beyond. For each paint it parses the "text x,y" calls from the dump, keeps those at or right of layout_.geo.right, and takes the lowest y. It asserts that some King James text is drawn at all, so an empty column cannot pass, and that the lowest y is strictly less than geo.bottom minus the line height. SCOPED_TRACE on the height points to the failing size. This needs sstream, cstdio and algorithm. The screenshot fixture changes alongside are separate work on page filling.